The mortgage schedule window should work like the other report windows. It should offer saving its printout as a PDF and previewing it, and its list and buttons should be laid out the same way as theirs. Today the schedule form lays out its own list columns and buttons and has no preview or PDF save, so it stands apart from the other reports. Its column widths must not change.

Right now the schedule table code keeps its own width factors (33, 77, 77, six 85s and 90) over a divisor of 625. ScheduleColumnWidths computes each width as the clamped list width times the factor over the divisor, using 64-bit products. ScheduleWidthsForBuild records the first width it sees and only recomputes when the list grows past that first width. The form then builds the list, sizes the columns and places the OK and Print buttons by hand. This is the same logic the shared report layout does, so the schedule is a second copy that can drift.

My plan is to hand the shared helper everything that is particular to the schedule. The factors move behind an accessor, ScheduleColumnFactors, and the divisor becomes a header constant so that both the form and the layout helper can see them. The two existing functions stay in place and simply forward to ReportColumnWidths and ReportWidthsForBuild, so current callers and tests keep working. I return a reference to a static array so the layout descriptor can take its address. The magic print kind 12 becomes a named constant, which the new PDF and preview handlers also use.

Tests should pin the existing behaviour. A negative width must give all-zero widths. Truncation must match W × factor / 625. The state must record the first width, ignore narrower widths, and recompute only for strictly wider ones. I still need to check that the shared helper clamps and compares the same way.